The preview window's Print button only posts a print request back to the report, and the tests only check that a message was sent. Printing from the preview should be covered end to end: it should produce the real printed job from a real report.

At present PrintAndPrinterSetupGoToThePrinter installs a MessageLog as the printer's master window. It presses PrintSetup and checks that PrintSetupHandler runs once with the button as sender. It then presses Print and expects exactly one RPM_PRINTREQUEST in the log, with Printing() false afterwards. The printer tests have a matching PrintKeptPagesAsksTheReport, which expects the request to be posted and so to arrive only after processEvents. Both tests fix the message round trip as the contract. I am reworking how the preview's print road works, so those checks would hold the old mechanism in place and would not show that anything actually prints.

A message log cannot show pages reaching a queue. So I am moving the Print coverage to the printing tests, which use a real report and a print server and check the output PDF. Here the test keeps only the set-up part, under a new name, without the MessageLog or SetMasterWindow. A comment will say where Print is now tested. The printer-level posted-request test goes as well. Those printing tests need a CUPS server, so they probably have to skip cleanly when none is present.